The stream-based fallback for parsing plain floating-point text only runs where the standard library lacks from_chars for floating point, such as a WebAssembly libc++ build. On ordinary desktop builds it is never compiled, so tests there cannot exercise it. We want a way to force that path on any platform for testing.

ConvertPlain chooses at compile time. When __cpp_lib_to_chars is defined it uses std::from_chars and reports success only if there is no error and the whole string was consumed. Otherwise it reads through a stream fixed to the classic locale, because strtod would follow the locale's decimal separator. Our usual toolchains all define that macro, so the stream branch only ever builds on targets we rarely test. Any bug in it, such as how it handles trailing characters or out-of-range values, would go unnoticed until someone builds for WebAssembly.

The simplest fix is a second preprocessor condition. PERMUTO_FLOAT_BY_STREAM, when defined, skips from_chars even where it exists. That leaves the default behaviour unchanged, and a test build can define the macro to compile the fallback. I prefer this to a runtime switch, since the choice is already made at compile time and a runtime flag would add a parameter or global state just for tests.

The comment above the function should say what the macro is for. The build still needs a test target that defines it. That target's tests should check that both branches agree: whole-string consumption, rejection of trailing garbage, out-of-range input failing, and a decimal point read the same way under a non-classic global locale.